The platform layer's POSIX and Windows sources each carry their own copy of logic that does not depend on the system. Every step asks the fault-test hook and throws a failure with the same text. Several operations also come in a throwing form and an error-code form, and one form merely wraps the other. The copies are already drifting: some helpers live only in the POSIX file. I want this shared behaviour defined once, so that a fault test, a failure message or an error-code variant behaves identically on both systems and a fix lands everywhere at once.

Today PlatformSteps.cpp holds only the hook itself: the atomic stepHook, its setter for tests, and AskBeforeStep, which returns the error the hook wants or 0. Both system files then repeat the same two lines before every step, in File's constructor, Write, WriteAt, Sync, Truncate, CreateTempBeside and ReplaceWithTemp. Each asks AskBeforeStep and throws FileError with the path and an attempt text such as "Can't write". The POSIX file also keeps RenameAttempt and a Keeping template, which turns a std::system_error into an error_code, in its anonymous namespace.

I'll give the shared file two BeforeStep overloads. One throws the same FileError as the step would. The other is noexcept, clears ec, and when the hook reports an error it sets ec with generic_category and returns false. RenameAttempt and Keeping move here too. With Keeping available, the forms that only wrap the system's own can live here once: the error-code RenameFile and ResizeFile wrap the throwing ones. The throwing RemoveFile wraps the error-code one and throws FileError with "Can't remove". CreateFolders needs nothing system-specific: it checks the MakeFolder hook and then calls std::filesystem::create_directories. I'm not making the shared helpers templates over the attempt text. A plain string_view keeps the header small and lets each system file include it without pulling in anything else.

There are edge cases to keep. Keeping maps any exception other than system_error to not_enough_memory, since bad_alloc is the realistic one. CreateFolders must still clear ec on success, which the noexcept BeforeStep does before create_directories overwrites it. The Windows file probably has matching wrapper definitions near ReplaceWithTempUnsynced. Those copies, and any in the POSIX file, have to go, or the linker will see duplicates. The new header declares BeforeStep and RenameAttempt. The wrappers themselves are presumably declared in Platform.h already, though that still needs a look.

Tests should pin down several things. A hook failing each FileStep yields FileError with the expected path and attempt text on both systems. The error-code forms report the hook's errno in ec and leave the file system untouched. A successful CreateFolders leaves ec clear, and RemoveFile throws rather than returning false on failure.